The disassembler keeps its working state in four loose globals: the number base, the next address, the last line's text and the Disassemble to File "System Variables" flag. Any code can change them, and nothing can put them back to their starting values in one go. I want that state held as one owned piece with a single reset, so tests and tools can't leak settings into each other.

Today `numberBase`, `disAddr`, `lineText` and `exportSystemVariables` are separate globals declared in the disassembler header. `disassembleLine` writes `lineText` and `disAddr`, and the decoder reads `numberBase` and `exportSystemVariables`. This file reads them too: `DisassemblyFileLine` takes the next address and upper-cases the text, and `WriteDisassembly` saves the base and the labels flag, swaps in the listing's options, and restores them afterwards so the debugger panes keep their own settings. Because the state is scattered, a test fixture has to reset each global by hand, and it is easy to miss one. The fixture's TearDown, for instance, resets the base but not the export flag.

I'm grouping the four into one struct with its defaults (base 16, address 0, empty text, flag false), a `Reset()`, and a single global `disassembler` instance. I'm keeping the global rather than threading a context through `disassembleLine`, because the code pane, the tests and this file all call it freely, and that wider change can come later. The `opt_dis_sv` and `opt_dis_rom` settings stay separate, since they are user options and not working state. In this file the only change is to qualify each access. The save and restore in `WriteDisassembly` stays exactly as it is. Every reader has to move along with it: the decoder, the code pane and the disassembler tests. The tests should show that the output is unchanged in both bases, that labels still appear only in hex, and that past ramTop the line is empty and the next address is ramTop + 1.